Picking the nearest palette entry for a colour is only possible inside the picture's pixel-setting code, where the helper is private to that file and takes a TColor. Other PNG code that has separate red, green and blue values needs the same lookup. It should be available to them and behave identically.

Today the nearest-entry search sits in an anonymous namespace beside TPngPicture::SetPixelColour and takes a TColor, which it splits with GetRValue, GetGValue and GetBValue. I move it next to the image memory code and declare it in the palette header, so it lives with TPngPalette. It now takes plain red, green and blue ints, which frees it from TColor and the colour macros. The only current caller, SetPixelColour, splits the colour itself before calling. The file needs <limits> for std::numeric_limits<int>::max().

The behaviour must stay the same. It uses the smallest squared distance, and the strict less-than keeps the lowest index on a tie. An empty palette returns 0. The header comment should say all of this. A test should pin down an exact match, a tie between two entries (which must go to the lower index), and the empty-palette case returning 0.